The Recorder page can only record while the user holds Record down, so quiet channels get recorded in full or transmissions are missed. The page needs a way to record automatically when a signal appears, so unattended monitoring is practical. Narrow windows must not be widened by the extra controls.

Today the RecorderPage header declares only the Record, Pause and Browse buttons, the file-name panel, the RecordingPart label, the Time and Size panels and the help button SpeedButton14. The layout code places them straight on the sheet. To add a "Record on signal" group, the page has to own that group's widgets so the main window can wire them to a controller. That controller is fed every processed block from WriteOutput, whether or not Record is down. I'll hold the group as a std::unique_ptr<RecordOnSignalPanel> member and include its header, keeping the page a layout-only holder as its comment says.

The page gets wider, so the groups go on a strip that scrolls sideways inside the sheet, and the panel adds itself to that strip's horizontal layout. The header comment should list the new group in the page's contents. createWaveControllers dereferences recorder->onSignal, so the panel must exist before the controller is built. Tests should check that the panel is created and sits in the scrolled strip, and that closing wave files also closes the record-on-signal mode.